The save code in this file picks the file kind with the bare numbers 0 and 3. Those numbers have to stay in step with the kinds the writer defines elsewhere. Tie them to the writer's own named kinds so the two cannot drift apart and readers can see what each kind means.

Right now kUtf8File is 0 and kUtf16File is 3. They sit beside the declaration and byte-order-mark constants: the UTF-8 mark EF BB BF and the UTF-16 mark FF FE. The header comment on saving describes kind 0 as UTF-8 as stored and kind 3 as UTF-16LE after FF FE. So those numbers already mean something in XMLWriteTarget, and copying them here as literals is an accident waiting to happen. I want the local names defined from XMLWriteTarget::kFile and XMLWriteTarget::kUtf16File. I could drop the local aliases and use the qualified names directly, but keeping the two aliases leaves every use site in this file unchanged.

The values must not change, because callers pass 0 and 3. The header comment now names the constants next to the numbers. I still need to check that XMLWriteTarget is visible in this file and that its members are usable in a constant expression. A test should save a document both ways and check for the FF FE prefix on the UTF-16 file. It should also check that any other kind still returns 0.